Tests that click in another program's windows send mouse messages without moving the cursor there. The program then sees the cursor outside the window it is being clicked on and tracks a mouse leave that a real click would never cause. For example, the picture's help text in status pane 0 can leave before the test checks it. Clicks in tests should behave like a user's hand, with the cursor resting where the click lands.

Right now the measuring-label tests call SendAndWait with a client-coordinate LPARAM for WM_MOUSEMOVE and the button messages, but the real cursor stays wherever it was. A program that tracks mouse leave sees that the cursor is not over its window, so it probably drops the picture's help from pane 0. One drag test already has a local Mouse helper that does ClientToScreen and SetCursorPos first. But it uses a plain SendMessageW and checks nothing.

I'll declare SendMouseAt in the shared header, next to SendAndWait. It takes a client POINT, moves the cursor there, and then sends and waits. It returns false if either the conversion or the cursor move fails, so a bad setup can't pass quietly. I'm putting it in the shared helpers instead of copying Mouse because ClickLabel and the label measure loop need it too. Mouse becomes a thin wrapper that expects true. The at lambda returns a POINT. A test should check that pane 0 still starts with the drawing help after each click sequence.